Dashboard figures and the visit list get slow and memory-hungry as the log grows. For a long period, the overview and a page's story count distinct visitors exactly, and the memory this needs grows with the number of distinct addresses. The visit list reads the whole log twice from its very start, even when the period begins late in the file, and a deep page costs a second full pass. Wanted: long periods answer with bounded memory, with visitor counts that may be flagged as estimates within a few percent. Every visit-list page should come back quickly and match the plain newest-first filtering.

Right now BuildOverview collects tallies from the first day of the previous period through the last day of the asked-for range. BuildPageStory collects them over the range, and both keep exact visitor identities. ListVisits opens one snapshot of the log and calls ForEachLine twice. The first pass parses every line to count the matches. The second parses every line again and keeps only the hundred whose index falls in the wanted window. Both passes start at byte zero, whatever the period.

Two costs grow with the log. First, an exact distinct-visitor count over a long span probably means holding every address seen in it, so memory rises with the period length. I cut this off at a day-count threshold. Above it, the overview and the page story go to a separate counter that reads the log and keeps a visitor sketch, and the result is marked as estimated. Short periods keep the existing exact path untouched, so nothing there changes meaning. Trying to make CollectTallies itself approximate would blur the exact figures that short periods should keep, so the split happens at the entry points.

Second, the visit list. Storing the offset of every match would trade the second full pass for memory proportional to the match count. Instead I note the byte offset of match 0, K, 2K and so on, with K at 4096, during the single counting pass. When the page window is known, I seek to the checkpoint at or before its first match and read forward. I set the index to that checkpoint's match number and stop as soon as the index reaches one past the window. The second read is then a few thousand matching lines at most, and memory is a page plus one offset per checkpoint. The counting pass also stops parsing lines before the period's first day, using a scan that takes a starting day. Its skip callback still advances line_start, so the recorded offsets stay correct. I make the match predicate return the parsed VisitLine, so the second read parses each line only once.

There are a few edge cases. If last is not positive, I return before touching the checkpoints. Otherwise matching is greater than first, so the checkpoint at first / K exists. Pages past the end come back empty with has_next false, as before. Lines out of order matter: a visit for an early day that sits after later days must still be counted. So the day-skipping scan may only jump over a leading stretch it can prove is earlier, and I need to check that behaviour in the scan itself. Both reads use the same LineStream snapshot, so offsets from the first pass are valid for the second.

The tally code benefits from the same scan. CountLogTallies can start from needed.first. In CollectTallies the scan starts from the earliest of needed.first, keep_from and today. Skipped lines must still move the cut while the live part has not begun, or the summary rewrite would lose ground. Where the day is already known, ParseVisitLine can take it rather than reparse.

Tests should pin down every page of the visit list against a plain newest-first filter of the lines. The log should be long enough for several checkpoints, about 12000 lines with a block of older lines inserted midway. Filters should cover the full period, a narrower one, one page and one visitor, and also the page one past the end. The figure comparisons should accept long-period visitor counts within max(2, 6%) of the exact ones. They should also require the estimated flags to be set, then compare everything else exactly.